With the default site rule, a file linked from the start page but hosted under another host name is never found. An image on a CDN whose address has a query or no extension is silently dropped, and so is an extensionless link to another host that may well be an image. The site rule should only decide which pages are followed. Files should be found on any host. Images named by image markup should be saved as images. A link to another host should be asked only for its type, and a page there should never be read for its links.

Today `TyaAnalysisHelper::CanRead` refuses any node past level 0 that falls outside the site rule. With rule 1 the node must be on the start site; with rule 2 it must sit below the root URL. A refused node is never asked for its type. So a link elsewhere only counts if its name alone marks it as wanted. The current CLI test states this outright: `/profile` on the other host name gets zero HEAD and zero GET requests. For `<img src='…/i/xyz789'>` or `photo.jpg?w=800&amp;q=75` on a CDN, that means the file is lost. The cause is that the site rule decides two things at once: which pages are crawled and which files are found. It should only decide the first.

I will split these two decisions. First, a link from image markup becomes a wanted file without any check, when images are wanted at all. For that I keep a flag computed in `SetFileTypes`: a wanted extension maps to an `image/` type, or no types are set. A new `CheckGetUrlByMarkup` tests that flag and the parser's image reason. An extension the name shows still decides, so `icon.gif?v=2` counts only when .gif is wanted. An empty extension, a page or script extension such as `thumb.php`, or an unknown one leaves the choice to the markup. `CanRead` then returns false for such a node, so it is not fetched as a page.

Second, a link elsewhere that the site rule would refuse is no longer dropped. It is marked last with `SetIsLast(true)`, so it is asked for its type like a last-level probe, and any page found there is not read. I still skip it when it ends in `/`, or when its name shows an extension that `CheckGetUrlByName` does not want. There is no point asking the server in those cases. I considered telling users to pass site rule 0, but that would crawl whole foreign sites, which nobody asked for.

Some behaviour changes follow from this. `/profile` elsewhere now gets one HEAD per run, so two across the download and `--list` runs. Its 404 becomes a second warning next to the one for `/logout`. Which warning is printed first is probably not fixed, so the test compares sorted lines. In the query-link test, the items in `<img>` would now skip their type check, so the failing check the test is about would never happen. Those items must become `<a href>` links, both there and in the matching analysis test. The `--site-rule` help text also has to say that files are found on any host.

The new CLI test points the same server at another host name. It pins three saved names: `photo.jpg` with its query stripped, and `xyz789.png` and `pic.png`. The last two are extensionless and get their extension from the served type. It also expects no stderr output. The markup image `/i/xyz789` gets exactly one request in total, probably just its download. The linked `/page` gets one HEAD, and neither `/page` nor its `inner.png` is ever fetched with GET.

One edge case still needs a look: what `HasFetchableScheme` and `CheckGetUrl` in `ReportNode` do with markup images. I need to confirm that a node refused in `CanRead` is still reported as found there, and that reporting it does not trigger a second type request.